The benchmarks time the board model on its own: whole games played, undone and redone, legality checks, save and load. Each number is absolute, so nothing shows whether the model is slow or fast compared with the bare rules of Go. I want a benchmark that plays the same recorded games on the model and on a minimal board in the same run. The minimal board should have captures, suicide and simple ko, and no history, numbering or events. The benchmark should report both rates and their ratio, with and without an event listener attached. It should also fail loudly if the two boards ever disagree on a move or on the final position.

The existing cases, such as UndoGames and RedoGames, run the recorded games from Games() through TGoBoard and report time per iteration. That shows when the model gets slower, but not how much of its cost is the rules and how much is its own bookkeeping: history, numbers, events. I am reworking the fills elsewhere. They now mark a bit set instead of writing into a copy of the board, and TStack no longer clears its 500 entries on every construction. To judge work like that, I need a fixed yardstick in the same binary, measured under the same conditions.

The yardstick is a small board class inside the benchmark file. It has a colour array of PointCount entries, a side to move and a ko point. Play rejects off-board points, occupied points and the ko point. It places the stone, then removes every neighbouring group of the other colour that has no liberty. If nothing was taken and the stone's own group has no liberty, it undoes the stone and refuses the move as suicide. Ko is set only when exactly one stone was taken and, among the new stone's neighbours afterwards, exactly one is empty (the captured point) and none is its own colour. Pass clears ko. The liberty search is deliberately plain. It clears a full visited array on every call, walks with an explicit stack, and stops at the first empty point. When it finds no liberty, the group it collected is exactly the set of stones to remove. Indexing uses the stride of 19 that PointIndex uses, with bounds taken from the board size, so corners and edges get two or three neighbours.

I could compare against the numbers of the existing benchmarks. Separate runs drift with frequency scaling and cache state, though, so I time both boards inside one iteration with steady_clock and keep two separate totals. The order alternates each game, model first on even games and plain first on odd ones, so neither board always runs cold or always gets the other's warm cache. The library still times the loop as a whole. The meaningful output is the set of counters: model_Mmoves_s, plain_Mmoves_s and ratio, which is the model rate over the plain rate. Both rates divide the same move total by their own elapsed time.

The benchmark also has to check correctness, or the ratio means nothing. After each game, the model's MoveCount must equal the game's move count, and the plain board must have accepted every stone. Both colour arrays must equal each other and the recorded end position G.End.Colors. Any mismatch skips with an error and leaves the loop. This also cross-checks the reworked fills against an independent implementation over every recorded game.

There are two registrations. no_events runs a bare model. events_marker calls Attach with a sink, so the listener's cost shows up in the ratio. DoNotOptimize on both colour arrays and on the sink keeps the work from being optimised away. I need to add includes for array and chrono.

The test properties are the ones above. The plain board must accept every recorded move, so ko and suicide must never refuse a legal move. Both boards must end every game on the recorded stones. Passes must reset ko on both boards. If either check trips, the benchmark reports an error instead of a misleading ratio.